Today the pinpad relay, and the printer test, will open a TCP connection to any host and port they are asked for. The host should be able to limit which IPv4 destinations are reachable. Refused attempts should fail cleanly and be recorded, so the terminal cannot be used to reach arbitrary machines.

OutputState is the shared state handed to every output function. It holds the relay's sockets, the printer status and the printer test's socket. Nothing in it lets the host have a say over where connections go. ConnectRemoteHost resolves the name and opens the socket straight away. The rule for what is allowed belongs to the host. That rule reads the RELAY_ALLOW machine setting, knows the remote-control listening port, and keeps a tally of refusals. So I don't want the output layer to depend on config or remote code. Instead I give OutputState a callback, mayConnect, which takes an address in network order and a port. Its default allows everything, so tests and any caller that never sets it keep working. WireLayers sets it before any connection is made.

The check goes after the lookup and before any socket is opened, so a refusal leaks nothing. The rule does its own logging. The printer test should probably consult the same callback, and that path still needs a look. A test should pin down three things: the default admits every destination, a refusing callback makes ConnectRemoteHost return -1 without holding a socket, and the callback receives the resolved address and port.